The summary dialog's cell painter accepts a font-style flag set (bold, italic, underline) that no caller ever uses: the standings are always drawn in the regular style. The unused option and its flag type are clutter in the dialog's public interface. I want it removed so the painter's signature reflects what the dialog actually draws, with no visible change.

TSummaryForm currently declares a TFontStyle enum, wraps it in Q_DECLARE_FLAGS as TFontStyles, and declares the flag operators after the class, which is why the header includes QFlags. DrawSummaryCell takes a TFontStyles argument. When the text is non-empty, it copies the painter's font, sets bold, italic and underline from the flags, and installs that font. The only caller, SeriesSummaryDrawCell, passes an empty set, so every flag test is false and the cell always gets a non-bold, non-italic, non-underlined font. I'm dropping the parameter, the enum, the flag declarations and the QFlags include.

Removing the font code is not quite a no-op. Today it forces the three attributes off, while afterwards the cell uses the painter's font exactly as the grid hands it over. That is probably already regular, but it is worth a look. I'll update the header comment to say the cell is painted in the regular style. Any other caller of DrawSummaryCell, such as a printout, still needs checking for a stale extra argument. A test should pin down that the standings' text, alignment and colours are unchanged.